Several command-line tools each carry their own copy of the same two small pieces of logic. One is a stat-based "does this file exist" helper. The other reads the player option, checks it is a plain name and prints the same error if it is not. The take-opening code used by the take commands is one of these copies. The copies can drift apart, and behaviour for a bad player name should stay identical across commands. I want the take-opening path to use the shared helpers the other commands use, with no change in what it accepts, rejects or prints.

Today open_take reads the player option with a fallback of "default" and checks it with is_safe_name. It then calls select_player_piece in the same condition, so one error message covers both failures. Separately, a file-local exists wraps ::stat and treats any successful stat as present. It is used for the take's "raw", "ork" and "times" files. The same stat wrapper is duplicated in the take file code and in the oracle command, and the per-command player check is repeated in graph, predict, piece-info and rehearse. Shared path_exists and resolve_player helpers replace those copies. This file should follow suit so it does not keep a private variant.

I will call resolve_player with "default" as the fallback, matching the current value_or. It returns false after printing its own "not a plain player name" message when an explicitly given name fails is_safe_name. When the option is absent it skips the check and uses the fallback, which differs a little from today, where the default string itself also goes through is_safe_name. That should be harmless because "default" is a plain name. The select_player_piece call keeps its existing failure branch and message, so I am leaving that part alone. The stat-based calls switch to path_exists, which lets the sys/stat.h include and the local helper go. The names.h include gives way to paths.h, assuming is_safe_name is no longer used directly here. I still need to confirm that path_exists means "stat succeeds" and not "is a regular file". The removed rehearse helper checked S_ISREG, and here a take file that exists as any kind of entry currently counts.

Tests should cover the following. An unsafe --player value fails with the same message as before. Omitting --player still selects "default". A missing raw file still reports "no take". A take without an ork file opens with no orchestra signal. A missing times file still falls back to the whole-piece performance range.